The case register opens and closes other screens by spelling out legacy form names in place: "frmCases1", "frmReportParties", "frmSearchcase", "frmClients", plus a static name borrowed from CourtListScreen. Other screens do the same, each with its own copy of the strings or a static on the target class. A typo or a rename silently breaks navigation, and tests repeat the same literals. Screen names should be defined once and shared by screens and tests. The register's dependence on the designer's auto-named "Command1" refresh button should also be confined to a single spot.

In CaseRegister the screen names are scattered. The constructor closes the conversion screen by looking up QStringLiteral("frmCases1"). The court-list button opens CourtListScreen::screenName. The party-history button opens "frmReportParties" and passes the party. find() opens "frmSearchcase", and seeClientsDetails() opens "frmClients". None of these strings is checked anywhere. If one drifts from the name the host registers, openScreen or findScreen simply finds nothing. The tests repeat "frmCases1" and "frmReportParties", so a typo can be copied into both places and the test still passes. CourtListScreen::screenName also forces this file to depend on that class only to get a string.

I'm putting all of these names in one header, widgets/screennames.h, under a screens namespace, and giving them meaningful names: conversion, courtList, partyHistory, caseSearch, clients. The same header serves the conversion screen, the rulings library (searchRulings), SearchNextBlank (caseSearch), the fake case register (caseRegister) and the test host doubles. A per-class static like RulingsLibrary::screenName is the other pattern the code already uses. I'm not keeping it, because callers would then need the target's header, which is exactly the coupling I want to remove. That static goes away along with the others; any other users of it still need a look. The values must not change: the host probably registers screens under these exact legacy strings, so each constant has to equal the literal it replaces. Renaming the strings themselves would be a separate, riskier change.

The refresh button is called Command1 in the designer form, and the code refers to it in three places: the click handler, enterEditState and enterBrowseState. I'm adding a private const accessor, refreshButton(), with a comment saying it is the form's Refresh Data Base button, and a forward declaration of QPushButton in the header. The code then reads by intent, and a later rename in the .ui file touches one line. The behaviour stays the same. Refresh is still disabled while a row is being added and re-enabled in browse state, and cmdDecided is still handled the same way. ConversionScreen gets the same treatment for its Text1 box.

The include for the new header is added next to screenhost.h. The CourtListScreen include is probably no longer needed in this file and should be checked. SearchNextBlank drops its casesearch.h include for the same reason.

The tests should compare against the constants, not the literals. The fake host matches screens::conversion and screens::caseRegister. partyHistoryOnDoubleClick expects screens::partyHistory together with the {"party": "D'Souza"} map. With that in place, a test covering open and close by name fails if a constant and the registration ever disagree. A test that refresh is disabled during an add and re-enabled afterwards would pin down the accessor change.